Pasting a whole page into a document has no test of its own. Nothing checks where the pasted page goes, which page becomes current, what id and name it gets, whether its selection flag is cleared, whether its cells are recomputed, or that the paste is refused once page ids run out. Separately, the clipboard paste-counter tests overlap. One test calls the change handler directly, and another drives the clipboard but looks at only one page's counter. I want the pasted-page behaviour pinned down, and the clipboard tests folded into one that checks both counters for every kind of clipboard content.

The document suite already exercises page lookup, links and iteration, but nothing covers inserting a pasted page, probably through `InsertPastedPage`. There are two clipboard tests today. `ClipboardChangeSettlesThePasteCounters` calls `OnClipboardChanged` directly and expects `first` to go from -1 to 1 and `second` from 3 to 0. The row-driven test puts text, a foreign format, `CF_KAVREL` data and an image on the clipboard after `RegisterCommands`. It checks only `second`'s counter, expecting 3 or 0. So the direct-call test covers a path the row test nearly reaches, and the row test never confirms that a foreign format leaves `first` alone.

For the clipboard, I drop the direct-call test and widen the rows. Each row carries a bool saying whether the content is this program's own. Before each row I reset `first` to -1 and `second` to 3, then compare the pair of counters against either the settled pair {1, 0} or the unchanged pair {-1, 3}. That keeps the real clipboard notification path and still covers the odd rule that -1 settles to 1 while any other count goes to 0. I'll note that rule in a short comment beside the reset.

For the pasted page, I build a `CGPage` holding two `CTestLoggedCell`s and set `m_bSelected` to 1. I clear the log and insert the page. The fixture holds two pages, so I expect three afterwards, with the new one at index 1, right after the current page. The new page should become `g_pCurPage`. It should take id 3 and the name "第三页", and its selection flag should be back at 0. Each cell should be recomputed in order, which the log should show as {3,1} then {3,2}. I read those pairs as page id and cell id, though that is an inference. The document should also report itself modified.

The edge worth pinning is id exhaustion. If `m_nLastPageId` is 0xFFFF, another id would repeat an existing one, so the insert must return false, even for an empty page. I set the field directly instead of pasting thousands of pages. I don't assert what the page list looks like after the refusal, because I haven't decided that here.

Nothing outside the tests needs to move for this, assuming the insert already behaves as described. If any expectation fails, the fault is in the document code, and that code would need a look before the tests are adjusted. The neighbouring suites are being consolidated in the same way, merging overlapping record, page-layout and defined-rule tests, so this fits that tidy-up.